Several framework behaviours live only in individual controls, so code written against the ordinary component model breaks on the others. Only the list view and the label report a resize, and each does it its own way. Controls have no default spacing, so a glyph can't sit a standard gap beside the control it explains. Containers can't keep an inner frame clear of aligned children. A shortcut-capturing control can't take keys before the menus do. Only the list view can rebuild its window. Scroll messages have no definitions. All of this is needed to port a hint glyph and the stack-trace dialog.

Today a resize notification exists twice. TCustomListView overrides SetBounds, compares the new width and height with the old ones, and calls its own virtual Resize, which fires its own OnResize. The label has a separate SetBounds override with its own OnResize and an OnResizeTarget pointer, so that whoever installed the handler can tell later whether it is still theirs. The hint glyph has to follow any control it refers to, not only a label. That calls for one mechanism on TControl. I will move OnResize, OnResizeTarget and a protected virtual Resize into TControl and call Resize at the end of TControl::SetBounds when the size actually changed. The call comes after Realign and RequestAlign, so a handler sees children that are already laid out. The two overrides and their duplicate members then go away. That makes sense because the list view's OnResize and the label's handler fields become the inherited ones under the same names.

Recreating the window has the same problem. TCustomListView declares its own virtual DestroyWnd and its own RecreateWnd, while CreateWnd already lives on TWinControl as an empty hook. I will add an empty virtual DestroyWnd next to CreateWnd and a public RecreateWnd on TWinControl that runs DestroyWnd, then CreateWnd, then Invalidate. That is exactly what the list view did. Its DestroyWnd becomes an override, and its empty CreateWnd override and RecreateWnd can be dropped.

For placement I will add a TMargins value with 3 pixels on each side by default and expose it through Margins() on TControl. The hint glyph should sit the right margin of its reference control plus its own left margin beyond it, which is a 6-pixel gap. For containers, TWinControl gets a BorderWidth. AlignControl shrinks the client rect by that width before calling AlignControls. The right and bottom edges are clamped with std::max so a border wider than half the client area produces an empty rect rather than an inverted one. SetBorderWidth clamps negative values to zero, returns early when nothing changes, and otherwise realigns.

THotKey already overrides WantsSpecialKey so it receives arrows and modified Tab, Enter and Escape. But a menu or action shortcut can still claim such a combination before the control sees it. I will add a virtual WantsKeyFirst to TWinControl that returns false by default. A true result keeps the key away from popup-menu, form and application shortcuts and from dialog-key handling, while the control's own key handlers still run. THotKey's override simply returns WantsSpecialKey, so plain Tab, Enter and Escape still go to the dialog. The code that routes keys still needs a look so that it actually consults this before shortcut dispatch. I will also add WM_HSCROLL and WM_VSCROLL and a TWMScroll struct that carries the scroll code and position from wParam and the scroll bar from lParam. The ported forms need these.

Once any control can be a reference target and be destroyed while others hold it, TWinControl::RemoveControl needs a fix. It dynamic_casts the removed control to TWinControl before erasing it from FTabList. During destruction the object is no longer a TWinControl, so the cast fails and a dangling entry is left behind. The fix is to compare raw pointers instead.

Tests should cover several cases. The glyph's Left must track its label when the caption grows: label Left plus Width plus 6. A foreign OnResize handler must survive when the glyph lets go of the label. Deleting the label and the image list must clear the glyph's references. A component description that names the reference control must place the glyph at 10 plus 100 plus 3 plus 3.